A touch can be taken away by the system, for example when the window loses activation. Today the simulated device in the tests cannot express this, so no test pins down what happens. A cancelled touch should tell its long-press recogniser and its screen that it was cancelled. The lift that comes afterwards must do nothing, and the next touch should start afresh. This matters because a press left dangling could later select a row or run a menu action the user never meant.

Window already cancels a touch in two places, screenWillBeRemoved and presentAlert. Each copies the same steps: cancelTouchTargets, then touchCancelled on every recogniser, then touch_.reset(). Nothing public does this for the system taking the touch away. So a Qt WindowDeactivate, or a test on Device, has no way to say the touch is over. I'll add a public Window::cancelTouch and route both existing sites through it. Device will wrap it and run the world until idle, the way shake does. The Qt widget will call it on deactivation. One ordering detail matters. I'll move the active touch out and reset touch_ before notifying anyone. A recogniser or screen reacting to the cancel may then start new work, and that work shouldn't see a stale touch. The call must also do nothing when no touch is down.

The test should check two things. First, a long press held past its threshold: after the cancel, isTouchDown is false, the states are exactly began then cancelled, and the later touchUp selects nothing. Second, a raw touch on the screen: the screen records "began" then "cancelled" with no "ended" from the stray lift. A following tap must then arrive as a normal "ended".